Every palette window I open adds its own Ctrl+F4 key, from its window menu's Close item, to one application-wide key table, so that table grows and is searched further with each new window. Ctrl+F4 should still close the active palette window, but only that window's key should be registered.

Today each CChildFrame keeps the shortcut on its system menu's Close item. The key only matters in the active child, but each child adds it to the application's table. The table then grows and its search gets longer with every child. I'll take the keys off in the constructor by scanning systemMenu() for the item that carries shortcuts, probably only Close. I'll keep that item in a QPointer and the keys in a list, then give them back or take them away in HoldCloseKeys.

CMainFrame's subWindowActivated handler then moves the keys from the previous holder to the new active child and still requests the UI update. One simpler route is a single Ctrl+F4 action on the main frame that closes the active child. I'd rather keep Qt's own Close item, which still triggers the close and lists the key in the menu.

Edge cases:
- The holder is a QPointer, so a child destroyed while holding the keys is handled.
- The active child can be null, for example when the last child closes or, probably, when the main window loses activation. The keys are then dropped and handed out again on the next activation.

A test should check these with several children:
- Only the active child's Close item has shortcuts.
- Ctrl+F4 closes that child.
- The child activated next receives the keys.